The monitor's -P power-off value should be checked strictly: "x" followed by 1 to 8 hexadecimal digits and nothing else, with the check available to other parts of the program, not only the command line. An empty -P word still means "not given". The --poweroff-flag option is no longer wanted, and giving it should be refused. We also need a --mark-stopped mode that marks the files of a monitor that has ended as stale. It cannot be combined with --once. Help and usage text should describe all of this.

Today take_poweroff_value hands the -P word to the shared parse_argument with ArgumentForm::hex_word and sets poweroff_set and poweroff_value from the result. An empty word clears poweroff_set and counts as not given. Beside that, --poweroff-flag takes a path for the file where the request is left for the shutdown hook. Its default is /run/supctl-monitor/poweroff, and an empty path is refused. The help text documents both options and the usage line lists them.

The value has to be exact, and it has to be checkable outside this parser, probably by whatever later reads the request back. I am not sure the shared hex_word form refuses everything I want refused, such as signs, spaces, a second "x", trailing garbage or a line end. It is also tied to the ops argument machinery. So I am writing a small parse_poweroff_value(text, value) at namespace scope and declaring it in the header with a comment. It requires a leading 'x', then between 1 and 8 characters, all hex digits, checked with std::all_of and an is_hex_digit helper built on is_digit. Only then does it convert with strtoul in base 16. Validating every character first matters because strtoul alone would skip leading whitespace, take a sign, and take a "0x" prefix, so "x0x1" would slip through. Eight digits at most means the result always fits a uint32_t, so the cast loses nothing. Once this stands, take_poweroff_value only sets poweroff_set from whether the word is empty and calls the new function when it is not. The include of ops/arguments.h goes away, and <algorithm> and <cstdlib> come in.

I am dropping --poweroff-flag completely rather than keeping it as a no-op. The enum entry, the long option, the switch case, the poweroff_flag member and its default, and the help lines all go. An old command line that still passes it then gets the normal usage refusal instead of being silently ignored. Where the request ends up without that path still needs a look in the code that wrote and read the flag file.

--mark-stopped is a plain boolean, mark_stopped, with its own long-only enum value. In check_combination it is refused together with --once, with a message naming both. A one-shot poll has no running monitor whose files could be marked. The usage line shows the two as alternatives, and the help gains one line for the new option. The -P help now states the accepted form, "x and 1 to 8 hex digits", matching the error message that is already there. What the mode actually does to the status files belongs to the monitor's main code and still needs to be written there.

Edge cases to keep straight: an empty -P is still "not given". "x" alone has zero digits and is refused. "x123456789" has nine digits and is refused. "xFFFFFFFF" must yield 4294967295. Upper- and lower-case digits are both fine. A value with an embedded newline or a shell separator such as "x1;reboot" must fail, since the value may be written into a file or a command later.

The option tests should drop the flag field from the printed form and the default string, and print " stopped" for the new boolean. They should cover "x1f" giving 31 and "xFFFFFFFF" with --mark-stopped. They should refuse "1f", "x", "x-1", "x+1", "x 1", "x0x1", "x1;reboot", "x1\n" and "x123456789". They should also pin that --poweroff-flag and the --once plus --mark-stopped combination are both refused.